The C++ sources, including the palette painting code, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (QApplication sits at the bottom of its group), short functions are squeezed onto a single line, if/else bodies share a line with their conditions, and some long lines go past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over these files now produces a large diff, which buries real changes in reviews. The tree should come out clean under the project's formatter, with no change in behaviour.

The painting helpers work, but their layout is inconsistent. RoundHalfEven, SetLowColor, GradientFunctionAvailable and SetGradientFunctionAvailable are written as one-line bodies. GradientRect puts each branch of its direction test on the same line as the if or else. The square in DrawCheckBox is built on one line that runs past the limit. The rightAligned expression in FormatByDrawStyle is broken after an operator at a spot the formatter would not pick. The include block has QApplication last instead of first. None of this affects the output, but it makes every formatter run noisy.

Other files show the same pattern: out-of-order includes in the grid and watcher sources, one-line accessors such as PalGrid and IsNamed, hand-wrapped constructor initializer lists, and over-long std::function declarations and test helper calls. The fix is to run the formatter across the tree and accept what it produces, not to hand-edit just the spots that look wrong. A partial pass leaves the same problem for the next person. A hand edit can also disagree with the formatter on details, such as where a continuation breaks, and then the next run rewrites it again.

I could loosen the formatter settings to allow short functions on one line, since that is how much of this code was written. But the settings are probably already what the project agreed on, and most files likely follow them. Changing the configuration would reflow far more code than reformatting these few places does.

The one thing to watch is that nothing changes in meaning. In the GradientRect branches and the stream Seek test helper, the if/else chains must keep each body with its own condition once the bodies move to their own lines. Reordering includes is safe only if no header depends on another coming first. The Qt headers and the POSIX headers in the watcher (poll, sys/eventfd, sys/inotify, sys/resource, unistd) probably do not, but the build will confirm it. Trailing comments, such as the range note on the GroupIndex assignment in the test fixture, have to stay attached to their statements. The brace-list table of groups in that fixture will be laid out one entry per line. That is fine as long as the values and their order are unchanged.

No new behavioural test is needed. The existing unit tests must pass unchanged, because they pin down that rounding, gradient fills, check box drawing, formatting by draw style, and the parser still behave as before. A format check over the tree should then report no differences. Ideally that check runs in CI so the drift does not come back.